The file layer can only open files for plain reading or writing from the current position. I need to patch a few bytes inside an existing file in place and to copy a range of one file into another cheaply. This has to work on both POSIX and Windows, so callers can fix files where they stand.

Today this header declares only OpenForReading and OpenForWriting plus stat and advice helpers. Every read or write goes through the file position. The atomic writer now needs to copy a byte range from an open source file into its output and to overwrite bytes it has already written. A separate patching path needs to open an existing regular file read-write. So I'm adding an update-mode open, positional read and write, and an in-kernel copy. On POSIX, positional calls mean reads and writes don't rely on the shared file position. I need cstddef for std::size_t.

Windows has no pread, pwrite or copy_file_range. There I'll seek and then read or write. The copy will report ENOSYS so callers fall back to copying through memory. That contract matters: CopyFrom treats any negative result other than EINTR as a reason to stop using the kernel copy. A result of 0 means the source ended early. Tests should pin down short-source failure, the fallback path, and WriteAt refusing to write past what has already been written.